The PNG code passes whole-image byte buffers around as a bare pointer plus a separate length. The row reader keeps a unique_ptr and its own size field that must be kept in step by hand. The zlib compressor also zero-fills its output vector before overwriting it. I want these buffers to carry their own size and skip the needless clearing, with no change to the decoded or encoded output.

Today `TPngRowReader::ReadFromImage` takes a `std::unique_ptr<uint8_t[]>` and a `size`, and stores them in `FImage` and `FImageSize`. `ReadRow` bounds each row against `FImageSize - FNext` and builds a span from `FImage.get() + FNext`. `Release` has to zero `FImageSize` next to `FNext`. The caller, `InflateWholeImage`, already holds both halves, so they travel separately only by convention. I'm adding a small `TRawBytes` type in the deflate header: a `make_unique_for_overwrite` array plus its `Size`, with a `Span()` accessor. The reader keeps it as `std::optional<TRawBytes>`, so `if (FImage)` and `FImage.reset()` still read naturally. The row check becomes `FImage->Size - FNext`, and the row comes from `Span().subspan(FNext, length)`.

I'm not reaching for `std::vector` because it value-initialises. That is exactly the cost I want gone in `CompressZlib`, which sizes to the compress bound and then shrinks. With `TRawBytes` it just lowers `Size` to `n`. The writer's one-call buffer moves over too, copying rows in with `memcpy`. The bound check is unchanged: a too-short tail still returns false. `FNext` never exceeds `Size`, so the subtraction can't wrap. Tests should pin down that whole-image decode still rejects truncated data, and that compressed IDAT output round-trips byte-for-byte.